When the picture is smaller than its window, the image window draws it pinned to the top-left corner and leaves the rest of the window empty. It should sit in the middle of the window instead. Every pointer interaction has to follow the picture to its new place: clicks, drags, the selection band, autoscroll, coordinate and colour readouts, and the palette menu that opens over the picture's middle. The window tests currently assume that a picture pixel and a view pixel are the same point. They need to check the centred layout so the interactions are proven to land on the right pixel.

Right now `PictureView::scrollOffset()` is just the two scroll bar values. A picture narrower or shorter than the viewport therefore starts at view (0, 0). The window tests depend on that. The palette-menu test expects `PopupMenu2->pos()` to equal `Image1->mapToGlobal(QPoint(256, 256))`. The seed-fill test moves and clicks at the raw picture point (100, 30) and grabs `QRect(0, 0, 128, 64)` to compare with `ws().display`. The gesture test drags, moves and clicks at bare picture coordinates. Only the click lambda in the later tool test respects the view: it multiplies by `scale()` and adds (1, 1), but it still assumes no offset.

I plan to centre the picture by making `scrollOffset()` go negative. It will subtract half the spare room, floored and never below zero, computed against the picture's ceiled scaled size. Because the offset lives in one place, `pictureToView` and the reverse mapping both pick it up. `autoScroll` should also be rewritten on top of `pictureToView` instead of its own `floor(x * scale_)` minus the scroll value. Once that is done, every test that passes picture coordinates straight to `QTest` lands off-target by the centring offset.

Each test could compute scale and offset itself, the way the click lambda does. I would rather add one helper, `at(x, y)`, that asks `ScrollBox1->pictureToView` where a picture pixel shows. That keeps the tests honest about the view's real mapping, including any later change to it. The click lambda then uses the helper plus its (1, 1) nudge. Its local variable is currently called `at`, which would shadow the new member, so I'll rename it `there`. Values the widget reports stay in picture space, and the checks on them stay as they are. These include `ws().pointerX` against `seed.x()`, the `Label1` text " x:120  y:7 ", `paintLimitRect` and the recorded `TouchPaintIOY 40 50 6` call. The grabs start at `at(0, 0)` with the same size, so the grabbed image's origin is the picture's origin again. That holds only while the view is at scale 1. In the gesture and seed tests it probably is, since they compare pixels one for one.

The palette menu needs care. `popupPaletteMenuAt` is called right after the window is fitted to the frame, before layout has run. I'll have it flush posted `LayoutRequest` events so `globalPositionOf` reflects the final geometry. Even then, an exact `pos()` check is fragile. `QMenu::popup` moves the menu when it would leave the screen, and a centred picture can push that point nearer an edge. The test should only require that the menu's geometry contains the global point of `at(256, 256)`. That still proves it opened over the picture's middle.

For edge cases: `QTest` treats (0, 0) as "the widget's centre", and that is why the drag starts at (1, 1). Through `at(1, 1)` the point is no longer at the widget corner, but it stays a real point one in from the picture's corner, which is what matters. The Touch-paint release at `at(512, 50)` must still fall just past the 512-wide picture, so the recorder stays empty. Rounding in `toPoint()` could land a point a pixel off. The scaled case keeps its (1, 1) nudge for that reason.

The tests should pin down four things. Pointer events at `at(x, y)` reach picture pixel (x, y). The grab from `at(0, 0)` shows exactly the display buffer. The selection band's complemented outline sits where the selection is. The palette menu covers the picture's middle. Autoscroll should still be checked separately against the new offset.